Every capture poll re-reads the whole root window stack, even when nothing has been mapped, moved or restacked. When the window model already follows the root's children by their events and saw no change, polls should ask only about drawing and the wallpaper. This cuts the work done per frame.

Right now the shared capture state calls damage.poll() on every pass, and the tracker always queries the root's tree and walks the stack before it subtracts any damage. The window model, when it is set and followsEvents(), already hears of every change to the root's children and exposes a changeCount(). So I can store the count seen at the last poll in a new member, modelChangesAtPoll. If the count has not moved, the stack is unchanged, and I pass that to poll(bool stackUnchanged). Without a model, or with a model that does not follow events, the flag stays false and I keep the full poll.

Some things no event reports, for example a new shape. So the tracker still does a whole poll after three drawing-only ones, and it never takes the short path before it is primed. The drawing-only path has to keep the wallpaper check, since the wallpaper is a root property and not a child. A test should check three things. Drawing is reported on the short path. A quiet second poll is empty. A wallpaper change is reported. Also, a window that appears while the tracker is wrongly told nothing changed must show up within the forced whole poll.